Turning on "start with Windows" writes the Run value under HKEY_LOCAL_MACHINE whenever that key can be opened. That makes any copy of Velum start for every user of the machine, wherever it lies. Only the copy the installer put in place should start for every user. A copy run from elsewhere should start only for the user who enabled the option. The store also writes its Run value without the terminating NUL, and readers of the value expect one. The value needs to be written whole.

Today `CWinAutoStartStore::SetValue` passes `text.size()` as the byte count to `RegSetValueExA` for a `REG_SZ`, so the stored string has no terminating NUL. Readers such as the test's `ReadRunValue` rely on that NUL. I fix this by counting it, `text.size() + 1`, and I add a comment saying why so nobody trims it back. `ApplyAutoStart` in the option data picks HKEY_LOCAL_MACHINE whenever `CanOpen(machine)` succeeds. Its new rule needs to know where the installer put the program, so `IAutoStartStore` gains `InstallFolder()`, and the Windows store must implement it.

The installer records its folder as `InstallDir` under `Software\Velum` in HKEY_LOCAL_MACHINE. The installer is a 32-bit program, so a 64-bit build may find nothing in the native view. When the first open fails under `_WIN64`, I retry with `KEY_WOW64_32KEY` instead of only ever reading the 32-bit view. That way a key written natively, as the test fixture does, still counts. I query into a `MAX_PATH + 1` buffer but report only `MAX_PATH` bytes. That leaves one zeroed byte at the end, so the text ends in a NUL even when the stored value lacks one. I accept `REG_SZ` or `REG_EXPAND_SZ`. A wrong type, a failed read or an empty string gives an empty result, which means "not installed".

The comparison happens elsewhere: `FolderKey` folds ASCII case and drops trailing backslashes. It cannot reconcile short 8.3 names or relative pieces, though. The program's own path comes in long names, so I run the recorded folder through `GetFullPathNameA` and then `GetLongPathNameA`. `GetFullPathNameA` failing or overflowing gives an empty result. `GetLongPathNameA` fails when the folder no longer exists, so in that case I fall back to the full path rather than give up.

The tests should pin down both outcomes. With no install record, enabling writes only the HKEY_CURRENT_USER value. With a record whose folder differs from the program's only in case and a trailing backslash, enabling writes the machine's value and leaves none for the user. Both must hold the exact quoted command, which also checks the NUL fix. The existing test, where a leftover user value goes once the machine's is written, now needs the record in place too.